The runner decides whether a run is multi-threaded from the raw thread setting, checking only whether it differs from 1. A setting of 0 or less means "every core" and can still end up as one thread. The runner should follow the thread count the solver really uses.

Today `runQsi` computes `severalThreads` as `getSettings().threads != 1`. The solver resolves that setting itself, through its private `threadCount()`, where 0 or less means every core. So the two can disagree. When the setting is 0 or negative and the machine probably offers only one core, the runner still treats the run as multi-threaded. It then writes the report meanwhile and saves the BMP on a thread of its own, even though paving runs on one thread. The runner should not re-derive this rule. The solver already owns it, so I make `threadCount()` public and document what it means. The runner then tests `threadCount() > 1`, and there is only one rule.

Copying the rule into the runner would work too, but the two copies could drift apart. `pave` already receives the thread count, so the public method probably feeds the same value. A test should pin down three cases. A setting of 1 takes the single-thread path. A setting of 0 or less follows the resolved core count. A setting above 1 takes the several-thread path.